Book and its store still expose older, misleading names: dataModel, actualModel, putActualData, putBrandData and the "Cache" auto nodes. They should say store, category trees, securities and cash, so readers see what each piece holds. The fuzz seed generator must keep building against the renamed API.

This small main builds a rich sample book, takes its BookStore through doc->dataModel(), and writes every info archive (accounts, categories, currencies, brands, groupings, settings) into the store before packing it as a fuzz seed. The Book and BookStore interfaces are being renamed. dataModel becomes store(), putActualData becomes putCategoryData, putBrandData becomes putSecurityData. The info ids get the matching names InfoCategory and InfoSecurity, and autoCacheIn/Out become autoCashIn/Out. The old calls will no longer compile, so every caller has to follow. This file is one of them. I keep the chain of && with ok exactly as it is, so a failed put still marks the run as failed.

The rows struct fuzzbook::InfoArchives also needs a field rename from brands to securities. That field is declared elsewhere and still needs a look, along with infoArchives itself. I rename it instead of keeping an alias because the point of the work is one vocabulary everywhere. The numeric info ids stay the same, so existing stored books and seed files remain readable. Building the seeds and checking that they round-trip through the store is enough of a test.